The program has no statistics window. The menu item for statistics should open a window that counts the open base. It should do nothing while no base is open. It should recount when another base is opened or the same one is read again, so the figures never go stale. The window-pictures tool should also capture this window.

ProgramWindows is the one place that knows every window. It already keeps the new-base wizard and the base properties window in QPointer members and exposes them through accessors such as baseProperties(). It brings each one up with a show method that shows, raises and activates it. The statistics window should follow the same pattern. I add a forward declaration of frmStatistika, a statistics() accessor, a showStatistics() override (so the operations interface probably needs the matching declaration) and an m_statistics QPointer. I create the window lazily, parented to the main bar. It is not registered as a tool-window factory, because it is a single window tied to the open base, like the properties window.

showStatistics returns early when state().base.isOpen is false. On first creation it connects BaseOpener::baseOpened so the window refreshes, but only while it is visible. Using the window as the connection context means the link goes away together with the window. The destructor also has to delete m_statistics, as it does for the other two windows. The picture tool should trigger mnuStatistika, save the window as "statistika" and close it. It guards against null, since with no base open the window never appears. A test should check that no window appears without a base and that the figures refresh after a reopen.